The store tests check two closely related things in two separate slots. One checks that the database path and current table name resolve correctly from settings and that a path with blanks and semicolons survives a round trip through the connection string. The other checks that the code tables in a database are listed. Both build their own temporary program folder, and together they cover one topic: finding the database and what is in it. I want them folded into a single test so the suite reads as one story per behaviour and there is less duplicated setup.

At the moment `TestStore` has a `resolvesPathAndTable` slot. It creates a `ProgramFolder` and writes "main" settings through `Module1::WriteSettings`, first as the defaults and then as an explicit path and table. It checks that `DatabasePath()` joined with `CurrentTableName()` gives `folder.file("dahdit_db.mdb|International")` in the first case and "/data/x.mdb|Default" in the second. It also checks that `PathFromConnectionString(ConnectionString(odd))` gives back a path containing a space, a semicolon and an equals sign. A separate `listsCodeTables` slot creates its own `ProgramFolder`, builds "International" and "Greek" tables in t.mdb with `MakeCodeTable`, and continues from there.

I plan to rename `listsCodeTables` to `findsTheDatabaseAndItsTables`, move the path and table checks to its start so they share the one `ProgramFolder`, delete the old slot and its declaration, and list the new slot first in the private slots block. One risk is that the settings written earlier (db_path "/data/x.mdb", table_name "Default") are still in force when the table-listing part runs. The table part builds its own t.mdb and probably passes that path explicitly, but I need to confirm it never reads `DatabasePath()` or `CurrentTableName()` implicitly. If it does, I have to reset the settings before it or reorder the checks. I am assuming `ProgramFolder` scopes settings per instance, which is what the old separate tests relied on, and that is worth checking too.

No production code changes. After the merge, the single test should still pin down the default resolution to dahdit_db.mdb and International, the explicit override, the connection-string round trip for awkward paths, and the existing table-listing assertions, all with the same failure messages as before.